The test helper that checks an output folder for incomplete files doesn't recognise the zip package that now sits beside the SICAP files and reports. It flags the package as "not a file of the remessa", so it can't be used to confirm the package was written whole.

Today naoInteiros walks every file under the folder, including hidden and system files in subfolders. It accepts a SICAP file that parses and ends in "</Sicap>", and a PDF that starts with "%PDF" and ends, once trimmed, with "%%EOF". Anything else goes into the bad list as a stray temporary file. The package test wants to assert that the output path holds nothing incomplete once the package is written beside the files. As things stand, the .zip itself would fail that check, so the helper needs a zip branch with its own notion of "whole".

I'll use the same cheap approach as for PDFs rather than open the archive with the package reader. The file must begin with the local header signature "PK\x03\x04", and its last 22 bytes must begin with the end-of-central-directory signature "PK\x05\x06". That catches a truncated write or a temporary file renamed too early. One edge case is an archive with a comment, whose end record isn't the last 22 bytes. It would be flagged, and that's fine only if our writer never adds comments, which still needs a look. The test pins that the freshly written package passes with no other leftovers.